When a call is missed while the main window is hidden, minimised or behind other windows, nothing tells the user about it. They should get a desktop notice. Clicking that notice should bring the window forward on the call history (履歴), so the missed call can be seen and returned.

Today MainWindow only records calls through m_calls. A missed call is easy to overlook when the window is not in front. I plan to keep the header change small. It gets forward declarations of DesktopNotifications and MissedCallNotifier and two owned pointers. It also gets two public methods: isInSight(), which requires the window to be visible, not minimised and the active window, and showHistoryFromNotice(). The logic that decides whether a call counts as missed, and whether to send a notice, lives in MissedCallNotifier. It sees MainWindow's state only through a lambda that asks whether the window is in sight, and it emits historyWanted when a notice is clicked. That keeps MainWindow from growing platform notification code and lets the notifier be tested without a real window.

showHistoryFromNotice always brings the window to front. It switches to the history list only when m_mainFrame exists and the main screen is showing. When signed out, the login screen stays. A test should check two things. First, no notice is sent when isInSight is true. Second, a click leads to the history list only in the signed-in state.